The kill-point test of the backup commit only simulates file systems that keep hard links, so a commit can give a current part file a second generation name such as ".001" alongside its own. On FAT there are no second names. A kill at the wrong moment there leaves the file renamed to ".001" and the current name empty. Nobody checks that a later Backup settles such a half-finished commit on that kind of file system. The test should also cover this case and confirm it really happens for each part, so the coverage cannot pass by accident.

The kill-point test is data-driven. Each row names an interference, and after every killed step the loop can alter the files on disk before the next session settles them. NewInodes already gives every file a fresh inode through EveryFileOnANewInode, which models file systems that do not keep inode identity. Nothing models a file system without hard links. After a kill, both the current name and its generation-1 name (from GenerationFileName(file, 1)) can point at the same inode. That state cannot exist on FAT, where the file would only sit under ".001".

I want a new Interference value, NoSecondNames, with its own row spanning steps 0 to CommitSteps - 1 like the others. After each kill, a helper walks PartFiles() and stats the current name and its ".001" name. Where both exist and share st_ino, it unlinks the current name. What remains is exactly what a rename-only file system would leave: the content under ".001" and a free current name. If the unlink fails, the helper returns false so QVERIFY stops the run, because a silent failure would weaken the case without anyone noticing. Comparing inodes rather than content is deliberate. Two distinct files with equal bytes must stay as they are, and only a true double name should be collapsed. Afterwards I still call EveryFileOnANewInode for this row too, since FAT also has no stable inodes, so the row combines both properties.

The other option is to fold this into the existing NewInodes row. I prefer not to, because that would change what the current row covers, and a kill point that only NewInodes handles correctly would be masked.

Coverage is the remaining risk. If the commit never creates the double name at any kill point, the helper does nothing and the row just repeats NewInodes. So I count freed names across the whole run. I expect the count to be 3 for NoSecondNames, one per part, because there should be a single kill window between a part getting its second name and the new file taking the current name. The count should be 0 for every other interference. That pins down both that the window exists and that it is hit once per part. Apart from this, the row has to pass the same end checks as the others: no temporary files left, the expected refusals, and every later backup going through.